When an applicant's card is edited and only the sex is changed, saving leaves the declined name forms in PADEG as they were. The genitive and dative forms then keep following the old sex, so a name declined as male still reads that way after the applicant is marked female. A save should decline the name again whenever the stored sex differs from the one on the card, even if the name itself is unchanged.

For an existing applicant, writeRow decides whether the declension is pending by comparing the stored Fam, Name and Otch, joined with spaces, against fioOf of the form. Sex plays no part in that check, so a save that changes only pol leaves padegPending false. The PADEG forms stay as they were declined for the previous sex. The declension itself depends on sex, so a change of sex is a change of input. I fold the stored pol into the same query, using coalesce(pol,'-') so that an empty value compares as "-". On the form side I find "pol" among the columns being written and append its integer, or "-" when the column is missing or its value is null. This keeps a single string comparison and avoids a second query or a separate flag.

The test needs a name whose forms differ by sex. Нгуен Тхи Лан works: with sex 0 it declines to "Нгуена Лана Нгуену". After choosing sex 1 and saving again under the same id, the forms must be the undeclined "Нгуен Лан Нгуен", and the save must still return Saved.